Battle rules code (item collection, bullet fetching, robot item drops, placement checks) reaches straight into concrete effect classes on the scene, such as the item-to-panel flight effect and the tutorials effect. It includes their headers and null-checks their pointers at every call site. This ties game logic to presentation classes and spreads the same guard logic everywhere. Rules code should be able to ask the scene to show an item flying to the panel, or advance a tutorial, through a narrow interface that does not depend on any effect's internals.

Right now CollectItem::Apply and CCom_GameBullet::ActFetch each include Effect_ItemTransToInterface.h. Each checks scene.m_pEffectItemTransToInterface and calls Add on it with the item kind and position. The robot code does the same with m_pEffectTutorials, reading m_iStep and m_iRequestedStep and calling RequestStep. Also, CEffect_ItemTransToInterface carries a static ItemPicture that picks a billboard by kind. Kinds 0–7 come from m_apBbdItem, kind 8 is a stage-dependent hand card (a fixed slot on stages 154 and 162, found via FindHandCard on stage 158), and kind 12 is the view's UnlockPicture. It is presentation lookup sitting on the effect class, and it leans on CBattleModel helpers.

I want a small set of free cue functions declared in a scene-cues header and taking a BattleScene&. Each one is defined next to the effect it drives, so the null check lives in one place. For this file that means CueItemToPanel, which does the pointer check and calls Add. The old collect path passed explicit zero velocities. The bullet path used defaults. I'm relying on those defaults being zero, which I should confirm in Add's declaration. I'd rather do this than add virtual hooks to BattleScene, since free functions keep the scene header free of effect types.

ItemPicture moves out to its own ItemPicture header, and this file includes it instead. I need to check that every remaining use inside OnFrame resolves to the moved version. The CBattleModel helpers FindHandCard and MiniGameLink, the BattlePageOf helper, and the tutorial predicates are leaving their current homes in the page files. I should make sure their definitions are relocated, not dropped. Tests should pin down that a collected item, or a fetched one, still spawns exactly one flight with the same kind and position. They should also check that nothing happens and nothing crashes when the effect pointer is null.